The three-valued evaluation of AND and OR predicate nodes in `evaluate` is written twice as near-mirror loops. Any fix to one can easily miss the other. I want one shared path for both, with exactly the same results, short-circuiting and handling of unknown as today.

Today `evaluate` has separate cases for `Predicate::Kind::conjunction` and `Predicate::Kind::disjunction`. Conjunction starts at `Truth::yes`, returns `Truth::no` on the first false operand, and downgrades to `Truth::unknown` when an operand is unknown. Disjunction is the same shape: it starts at `Truth::no`, returns `Truth::yes` on the first true operand, and downgrades on unknown. The only differences are which truth value decides the result and which one it starts from. I let conjunction fall through into the disjunction case. There I take the deciding value from `node.kind`, and the starting value is its opposite. I could pull the loop into a helper that takes those two values, but a fallthrough with two locals keeps everything inside the switch and adds nothing new to name.

Edge cases have to stay as they are. An empty operand list still gives yes for AND and no for OR. The loop still returns on the first deciding operand, so later operands are not evaluated. A deciding operand still beats an earlier unknown. I need to check that the end of the shared case still returns `result`. Tests should pin the full three-valued truth tables for both kinds, empty operand lists, and the order of short-circuiting.